The error report after appending pages lists the files that could not be appended, but it gives only their paths and no reason. The report should say why each file failed, for example that it is not a TIFF file. When the pages file itself is unreadable, it should name that file beside every target. Without this, users cannot tell what to fix.

The append dialog's report currently builds each failure entry the same way as a plain listed path: ReportLine(Path(...)) for every file, with nothing after it. The tests pin only that. The engine already knows why it refused a file, because the facade is gaining LastFailureReason, as other dialogs now use. So each line should carry that reason in parentheses before the "\r\n". For a file that is not a TIFF, the text reads "bad.tif (not a TIFF file)". When the pages file is damaged, every target fails because of it, not because of itself. The note then names the pages file by its bare name in front of the reason, "a.tif (p.tif: not a TIFF file)", so the blame lands in the right place.

I am changing the tests to spell out the expected lines literally instead of going through ReportLine, since ReportLine no longer matches a line with a reason. The append callback probably needs the same QString& why out-parameter that the delete dialog's RunOverFiles lambda gets. The tests should pin the exact line text, keep the single-report and no-success-box checks, and confirm that a.tif still has its two pages after the pages file fails.